Launching the app with standard Qt options such as -style fusion, -reverse or -platform offscreen makes our argument parser reject them or take their values as files to replay. These options should be accepted and left for Qt. A lone -style with no value should give a clear error.

ParseAppOptions walks the arguments and probably treats anything unknown as an error or as a recording to replay. So "-style fusion" either fails or puts "fusion" into options.files. Qt consumes its own options only when the QApplication object sees them. I would rather let our parser recognise the Qt switches and skip them than strip them out before parsing, because skipping keeps all the rules in one place. I need a small table of Qt options that take a value, such as -style and -platform, and of flags that take none, such as -reverse and -widgetcount. The inline form -style=fusion also has to be recognised.

When a value-taking Qt option is the last argument, the error should read "-style needs a value". The table test should cover value options, flags, the "=" form and the missing value. It should also check that after -style fusion, files stays empty.